When something else in the process makes its own OpenGL context current, the device's later calls land in that foreign context. A dialog with its own GL context is one example. Clears, draws, resource creation, uploads, presents and cleanup then go to the wrong context, so rendering breaks and GL objects are created or deleted in the wrong place. The device should reliably use its own context whenever it touches GL, however other code has switched contexts in between. Embedding the renderer alongside other GL users depends on this.

Today the device binds its GL context once, probably during init, and then assumes it stays current. Nothing in Device::reset, setRenderTarget, clear, copyRects, present, the create functions, uploadLevel, prepareDraw, forgetSurface or forgetGl checks which context is current before issuing GL calls. SDL's notion of the current context is per thread and global. Any other code that calls SDL_GL_MakeCurrent with its own context silently redirects every following device call. A dialog with its own GL context is the obvious case.

The GlContext wrapper already has makeCurrent(window), which calls SDL_GL_MakeCurrent with the given window or its own hidden one. The simplest fix would be to call makeCurrent at the top of every GL-touching entry point. But that is a driver round trip on every draw, and prepareDraw runs per draw call. So I'll add a cheap ensureCurrent(window) to GlContext. It compares SDL_GL_GetCurrentContext() with m_context and SDL_GL_GetCurrentWindow() with the target, which is the passed window or m_window when null. It calls makeCurrent only on a mismatch. Checking the window as well matters, because the device may present into a caller-supplied window rather than the hidden one. The same context bound to the wrong drawable would still be wrong.

I'll put m->ctx->ensureCurrent(m->window) at the entry of each public or internal path that issues GL: reset, setRenderTarget, clear, copyRects, present, createTexture, createCubeTexture, createDepthStencilSurface, createVertexBuffer, createIndexBuffer, uploadLevel, prepareDraw, forgetSurface and forgetGl. Placing it in prepareDraw covers the draw entry points that go through it. forgetSurface and forgetGl matter because they run during resource release and delete FBOs or reset bindings. Deleting names in the foreign context would free unrelated objects or leak ours. In the hooked functions the call goes before HOOK, so any hook code already sees the right context. Simple state setters that only record values probably need nothing, since prepareDraw applies them. I should still check whether any other setter calls GL directly.

Edge cases: a null m->window falls back to the hidden window through the same rule as makeCurrent. The early-return paths (InvalidCall, DeviceLost) now switch context before bailing. That is harmless, and it keeps the guard uniform. I'm not restoring the foreign context afterwards. The device only takes its context back when it needs it, and the other party is expected to re-bind its own, as the dialog case would.

The header comment should say why this exists: other code may have switched contexts in between. Otherwise a later reader may strip the calls as redundant.

For the test, I'll create a hidden OpenGL window with its own SDL_GL_CreateContext and make it current. Then the device should clear and draw a rect, and reading back should give the drawn color at a point inside it. That proves draws went to the device's context. Before destroying the device I'll make the foreign context current again. That checks teardown puts GL object release back into the device's own context before the foreign context is deleted. Separately, a program-cache test over a frame of varied texture and render states would pin that the added per-draw check adds no relinking. programsLinked should stay constant on a repeated frame while draws rise by 12.